Test agents like BusyAgent in the host round-trip benchmark still spell out each dispatch member by hand: parameter types, in/out flags and argument unpacking. That description can drift from what the lambda actually does. This one should be declared from the handler's own signature, the same way Measure's interface now is.

BusyAgent's table today declares CommandComplete with Members::method. It lists lId as an in/out Int32 and an Empty return, and it hands the lambda a raw Args. The lambda ignores the argument, clears busy and returns an empty Variant. Nothing ties that written description to the lambda body, which is the drift that the Measure table and the other test agents (FakeAgent, ListLibrary) are now moving away from. Leaving this file on the old form keeps two styles in use and a handwritten signature that can go stale.

I'll include automation/Bind.h and write Bind::method with a lambda taking BusyAgent& and int32_t&, with the name "lId". The non-const reference keeps the parameter in/out, as before. The void return should still come out as Empty, though Bind's deduction there probably deserves a quick look. The benchmark's behaviour shouldn't change: completion still clears busy. A test should confirm the table still exposes CommandComplete with one in/out Int32 parameter named lId.